The UI controls carry simulated user input inside production classes. TextBox::typeKey models a keystroke, with backspace, Enter on multi-line boxes, maximum length in characters and wiping of the old text. CheckBox::userClick models a mouse click. Only the tests call them, so the controls hold test-only behaviour and pull the text-length helpers into the control code. I want simulated typing and clicking to belong to the test support code. The controls should keep only what the application itself uses. Every existing test should keep exercising the same key and click behaviour as it does now.

Today TextBox::typeKey does the following, in order:
- It fires onKeyPress with the code.
- It stops if the form is not loaded or the box is read-only.
- Backspace sets the text to a wiped copy without the last character.
- Enter appends "\r\n", but only on multi-line boxes.
- Any code of 32 or more appends characterOf(code), as long as maxLength is 0 or characterCount is below it.

CheckBox::userClick toggles the value between 0 and 1 when the box is usable and its form accepts input. Both functions live in the controls source, which includes "text_length.h" only for these helpers. I think the only callers are tests. The cause is that the key model sits in the wrong layer.

I'll move the text-length helpers into the test support area as typing_model. There I add free functions typeKey(ui::TextBox&, int) and userClick(ui::CheckBox&) in merkbox::testing. The code moves unchanged, except that it goes through public accessors: box.text(), box.form(), box.readOnly, box.multiLine, box.maxLength, box.setText, and box.value() in place of value_. I could keep thin member wrappers, but that would leave test behaviour in the production class, and the point is to remove it.

One edge case matters. The text reference must be taken after onKeyPress runs, as the original code read text_ after the handler ran. Taking the reference after the handler keeps that order.

Every call site then changes from box.typeKey(c) to typeKey(box, c), and from check.userClick() to userClick(check). That covers this keys test file and the controls, editing, first-start and password-change tests. The existing tests already pin the behaviour, so a straight rewrite is enough:
- KeyPress sees the text before the key takes effect.
- Maximum length counts characters, not bytes.
- The backspace that empties a box still sees its character.